The cockpit application keeps its per-side state of the sheet as pairs of separate members: red-count, pending flag, transfer flag and loop time-out timer, each once for front and once for back, plus two near-identical time-out handlers. Every place that acts on a side has to branch on the side's name and pick the right member by hand, and the transfer flags' numbered names do not even say which side they belong to. I want each side's state held together and addressed by side, with behaviour, page messages and the public timer queries unchanged.

Today the application holds the state of each sheet side in scattered members: ICountRedFront and ICountRedBack count loop time-outs, FPendingFront and FPendingBack mark that new targets wait for the closed-loop program, FTransferParam1 and FTransferParam2 hold each side's part of a transfer of both sides together, and FTimeoutLoopProcessingFront and FTimeoutLoopProcessingBack wait for the closed-loop program's answer. Two handlers, LoopTimeoutFront and LoopTimeoutBack, mirror each other. Callers pick members with if-chains on strings, as in ProcessTargets, which tests the lower-cased side against "front" and "back", or SaveRoundDocuments, which chooses a timer by comparing against "Back".

The cause of the pain is that "side" is not a value in the code, only a naming convention. So every new per-side behaviour is written twice and the two copies can drift. I want a side to be a value: a small enum with Front and Back whose values double as indices, a kSides array to loop over, and a SideName function giving "Front" and "Back" as the page's messages and the measurement already spell them. The per-side members go into one struct, and the application keeps an array of two of them with a Side accessor, const and non-const, hiding the index cast. The two time-out handlers become one LoopTimeout taking the side.

I considered a map keyed by the side string, since the measurements and messages already carry strings. But that leaves typos as runtime misses and makes lookups allocate; a fixed array indexed by an enum is exhaustive and cheap, and the string is derived only where the page or a measurement needs it. Keeping the separate members and adding helpers would cut duplication in callers but leave the numbered transfer flags as unclear as they are.

Edge cases: SaveRoundDocuments treats anything other than "Back" as Front, and I keep that fallback exactly when choosing the side. In ProcessTargets the loop over kSides compares lowerSide with the lower-cased SideName, so a side that matches neither still does nothing, and the committed names stay "cockpit/SetStatusFront" and "cockpit/SetStatusBack". The struct owns a unique_ptr, so it is move-only; the std::array is fine with that, but nothing may copy a side's state. I probably map FTransferParam1 to Front and FTransferParam2 to Back, and I need to confirm that against every use before folding them in, because a swap there would silently cross the sides of a transfer.

Beyond this header, the constructor has to create both loop timers, each with a callback that calls LoopTimeout with its own side; every use of the old members and handlers, including the transfer-together path and TransferTogetherElapsed, needs rewriting; and SideName needs a definition. LoopTimerRunningFront and LoopTimerRunningBack stay as public queries, now reading through Side, so their callers, probably tests, keep working.

A test should pin that a round stored for the back side restarts only the back timer and a front round only the front one, as seen through the two running queries; that targets for each side commit the matching SetStatus message and mark only that side pending; that repeated time-outs count per side independently; and that a transfer of both sides still waits for both sides' answers before it completes.